The sync pull path still reaches for a process-wide default store and context. If no explicit store or context is passed, it falls back to the global ones, and it reports "no store" only when that fallback is also empty. This hides its real dependencies, and tests have to set and clear a global default around each call. Callers should always say which store and context a pull, or crash recovery after a pull, runs against, so sync can be built and tested without global state.

Right now `noteMapToLocalWithData` takes an optional `Store*`. It falls back to `Store::defaultStore()`, and if that is null too it calls the completion with a failed Result carrying "no store". `recoverInterruptedPull` takes an optional `Context*` in the same way. The fault test has to call `Store::setDefaultStore` before recovery and clear it afterwards. SyncEngine checks `Context::defaultContext()` before recovering and drops its queue when there is none. I am making both parameters references with no defaults, so passing a store or context is enforced at compile time. The null-store branch and the anonymous `failed` helper then have nothing to do, and I delete them. In the completion lambda I capture `store = &store` rather than the reference, so the closure holds a pointer to the caller's store.

The store has to outlive the background save and the main-thread completion. That was already implicit with the default store, but now the caller owns this. SyncEngine gets its Store and Context through its constructor, so it can pass them directly, and the tests call `recoverInterruptedPull(*store->mainContext())`. A test should show that recovery works on an explicitly opened store with no default store set. The existing bad-reply and killed-while-applying checks should still pass.